If the program is stopped partway through a commit built from a private index, the git folder can be left in an unsettled state. The user's index may not follow the commit, or may stay locked. When the repository is next opened, those commit leftovers should be settled the same way snapshot leftovers are cleaned up today. Opening a repository must not fail because of this.

Today `repositoryRoot` calls `removeSnapshotLeftovers` once it knows the root. That function does nothing while the write queue is busy or has writes waiting for the root. Otherwise it finds the git folder (`.git`, or the folder a `.git` file names for a linked worktree) and calls `SnapshotCommands::removeLeftovers` to clear temporary indexes. Meanwhile `GitWriteCommands::commit` is being reworked. The user's index is now locked before it is first read, and the selection is prepared before `commit` runs. Publishing comes after. A process killed between those steps can leave the lock, and a prepared index that belongs to a commit that did or did not happen. Deleting temp files is not enough in that case: the index has to be settled by asking git where HEAD is. That needs an executor and a stop token.

So I'm renaming the function to `removeLeftovers(root, stop)`, passing `stop` through, and calling `CommitIndex::settleLeftovers` with `provider_->executor(stop)`, the root and the git directory. The busy/waiting guard keeps this from racing a live commit. Finding the repository root must not fail because settling failed, so that call is wrapped in catch-all. The header comment needs updating too. Tests should pin down the new command order, where `commit` now runs after `diff-index`, and that a leftover lock plus prepared index is resolved when the repository is next opened.